When a kept-alive connection closes before the server sends any status line, the client quietly resends the request on a fresh connection and takes whatever that second connection returns. A GET or HEAD should instead reach the server only once. If the connection ends that way, the request should fail with a clear error and leave the sink empty.

Right now on_connected is the prerequest callback. It marks the hop as connected, stamps last_activity and always returns CURL_PREREQFUNC_OK. When a reused connection dies before any answer arrives, curl opens a new connection and calls the callback a second time within the same hop. We allow that, so the request goes out twice and the next scripted reply is taken as this request's answer. A second callback with hop.connected already set is the reliable sign of that resend. So I will set a new resend_refused flag on the Hop and return CURL_PREREQFUNC_ABORT.

In perform I then check resend_refused after the answer-too-large check and before the timeout check, since an abort error from curl would otherwise be misreported. The message says the server closed the connection before sending a status line. Tests should cover GET and HEAD after a HEAD. They should pin down that exactly two requests reach the server, one reply stays pending, the sink stays empty and response_code keeps the earlier 200. A fetch-level test should check that the scratch file ends up empty.